The glow post effect hard-codes the size of its render-target array, and each post effect repeats the same loop to create its targets. I want one shared way to create a post effect's render targets, with the glow target count named in one place, so new effects such as the average blur do not copy the loop.

Right now PostEffect_Glow declares rtTargets_ with a bare 5. Its Init walks every element and calls Init on each with width, height, a depth buffer and R8G8B8A8_Unorm. The new average-blur effect needs exactly the same creation step. Copying that loop into each effect would let the format or depth choice drift between them. So I am moving the loop into QuadPass.h as a template, InitQuadTargets, that takes the array by reference and deduces N. A pointer-and-count helper would need the count passed in separately, and that count could fall out of step with the array. With the reference form the array type carries the count.

In the header I am replacing the 5 with a public kTargetCount constant that sizes the array, so the count has a name. The Apply paths still index the targets directly, so they probably need a look to check that none of them assumes an index that is no longer within kTargetCount. A test should check that every target exists at the given size and format after Init. It should also check that calling Init again recreates them cleanly.